The security report screens don't follow the dark theme. The report page, the totals strip, the title row, the daily tip popup and the severity charts keep hard-coded white and light-grey fills. They also keep fixed axis text and grid colours. Under a dark theme they stay bright or become unreadable. They should take the current theme's colours, including when the theme switches while they are open.

In the kit's style helpers, most colours already flip on dark(), and followTheme re-runs an apply callback on KitTheme::themeChanged. Two things are missing. Chart axis labels and the report's note about unreadable records have no themed colour, so I'm adding chartText, whose light value matches what the charts draw themselves, and noticeText. The second gap is about style sheets. Under a style sheet, child texts take the application palette once, when they are first polished, so a theme switch leaves them stale. TarvixMessageDialog fixes this with its own unpolish/polish loop over its children. tipDialog needs the same fix, so I'm moving that loop into a shared repolishChildren(QWidget*) helper and calling it from both.

The loop uses findChildren, so it reaches every descendant, not only direct children. It belongs inside followTheme's apply, which already runs once at construction. A test should check that labels in a styled dialog show the dark palette after themeChanged, and that chart labels use chartText.